Batch runs over many rows are slow where the Saxony care-insurance rates are involved. Every slip in Saxony asks for the care pair and recomputes it through a slow decimal rounding each time. The Saxony shift also reads the care rate from the full standard rate table. Large batches spread across many months should cost about the same as a batch in a single month, with identical results.

Today PVSaetzeSachsen looks up the period with SVPeriode and builds the pair on every call. It returns (-1, -1) when the care rate is negative, and otherwise it returns Dezimal15 of PV plus and minus PVSachsen. That decimal round trip is the expensive part, and it runs once per Saxony slip. The result only depends on year and month, so I want to compute it once per month. I'll fill a static table indexed by year from kErstesSVJahr and by month 1 to 12 on first use, and move the pair logic into a local helper so the table and the fallback share it. Years outside kErstesSVJahr..kLetztesSVJahr fall back to direct computation. The month is clamped to 1..12 for the index, which probably matches how SVPeriode treats out-of-range months, but I still need to check that.

The caller SachsenPVSaetze subtracts the general care rate. It currently gets that rate from SVSaetzeStandard(jahr, monat)[beNV][svPV].AN, which builds the whole standard set. I'll add PVSaetzeAllgemein, which returns the plain PV of the period as both AN and AG, and use it there. I still need to check that the AN of beNV/svPV in SVSaetzeStandard really is d.PV in every period, or the shift changes. Tests should pin down that both functions give identical pairs inside and outside the table range, including the negative-PV case.